When an archive entry is cut short by the end of the archive, only the batch extraction tells the user. Opening an entry in an external editor, or viewing a texture pair, copies it out the same way but stays silent about a partial copy. Every way an entry is copied out should warn, with the same bilingual message.

Today the extraction header declares cutShortMessage next to ExtractionReport, and the extraction source defines it, pulling in cp1252.h for the name. The viewer code and Tform_main::openWithEditor both copy entries out through the TPOD, and ExtractionResult already carries a `truncated` flag. But to reach the message they would have to include the extraction header, which is about batch runs and ExtractionReport. The message describes an archive fact, not a batch outcome, so I am moving it beside ExtractionResult in the reader header. I am moving the definition, and the cp1252 include, into the reader source. I am not duplicating the text in each caller, so the wording stays in one place.

Once it moves, this header no longer needs <cstdint> or the CatalogueEntry forward declaration, and I drop both. The extraction source probably still reaches the function through pod_reader.h, which it already includes, but that is worth a look. The viewer compares `written` against the entry size, clamped at zero. The editor path warns after starting the program, so the user still gets the partial file. A test should pin the exact message text: French, then the \r\n, then English. It should also check that a whole entry produces no warning.